The checker does not yet report references such as "Total$: 5" or "$(:x)". The program reads each as a lookup of the empty macro name and ends the run with "Macro  not defined". Such references should be warned about in the same way as other undefined macros, so users learn of the failure before they run.

The undefined-macro check already catches "$ 5", where the name is a single space that it shows quoted as ' '. It also catches "$(omega)". For the bare "$x" form it adds the hint to write \$ for a dollar sign. A colon right after "$" or "$(" probably starts the parameter part, so the name before it is empty. The checker probably treats an empty name as no reference at all and says nothing. The program, though, looks that name up and stops. I'll make the check report the empty name as the program does, not skip it. I'll display it quoted as '', just as blank names already are, so the sentence still reads well.

The message must match the program exactly. That means "Macro  not defined" with two spaces, because the name between them is empty. The tests should pin "$:" with the dollar-sign hint, and "$(:x)" without it, matching how the hint already appears only for the bare form. The existing space and omega cases must stay unchanged.